While the terminal is locked, chat and broker notices still name the sender and quote the message. This shows both in the in-app banner and in the desktop notification, so anyone passing a locked screen can read private conversation. While locked, the desktop notification for a chat text or a notice should say only that something arrived, without a name or any quoted text. The banner should carry that same neutral wording so it can go discreet too. Offline message counts reveal nothing and can stay as they are. A count of one should read as a proper singular sentence, not "1 new messages".

Today the anonymous-namespace showBanner only builds a BannerSpec and hands it to Presenter::current(). Each caller then fires CommonAlert::showLocalNotificationWithTitle itself, with the full subtitle and text. TriggerNewChatNotification builds "k20240 : displayName" plus the message, and showGatedBanner does the same for notices and offline counts. Nothing checks whether the terminal is locked, so the desktop notification always carries the sender's name and the quoted text. The banner can't hide anything either, because it has no alternative text to show.

The presenter now exposes isLocked(), and BannerSpec has a lockedText that BannerWidget::setDiscreet swaps in. So I want showBanner to own both outputs: the banner and the desktop notification of the same event. It takes a lockedText argument and stores it on the spec. After showing the banner, it picks the notification's content. If lockedText is non-empty and the presenter is locked, the notification uses the bundle name as title with lockedText as body. Otherwise it uses the spec's subtitle and text, which BannerSpec::cut has already trimmed. This removes the duplicated notification calls from the callers. The chat path also loses its double cut, since showBanner cuts once and the notification reuses those cut strings. I decide at post time rather than later because a desktop notification can't be taken back once sent. The banner is different: it stays live and can switch through setDiscreet when the lock state changes.

Each kind needs its own neutral wording. A chat text uses k20240 alone, the title without the ": displayName" part. A notice uses k1073, the broker-message sentence. An offline count names no one and quotes nothing, so it passes an empty lockedText and stays whole when locked. An empty lockedText is exactly what tells both showBanner and setDiscreet to leave a banner alone.

I also stop setting givesWay = true here. The presenter tests now set givesWay = false on the update and margin-call banners and no longer set it on the flood banners, which suggests the default has become giving way. I should still confirm that in BannerSpec before relying on it.

The count wording is a separate bug that belongs in the same area. k20234 filled with the count produces "1 new messages". I'll add a small newMessagesText helper that returns k20235 when the count is 1 and the filled k20234 otherwise. It replaces the lambda handed to bannerGate_, so the gate's merged counts get the same wording as NewMessagesNotification. A count of zero or more than one keeps the plural form.

A test with a RecordingPresenter reporting locked should feed a chat text, a notice and a count of one, then drain the main thread. It should check each banner's lockedText: the broker sentence for the notice, empty for the count, and "New Message" for the chat text. It should also check that the count's text reads "You have 1 new message.". Ordering matters, because the chat text's banner comes from the main thread, after the two asked for directly. Ideally a test also checks the desktop notification's title and body under lock and unlock, if CommonAlert can be observed in tests; that still needs a look.